MIDI thru on the JACK side does not yet happen inside the audio cycle, so messages can come out later than they came in and lose their timing within the cycle. I want thru from one connected source to a destination port to pass in the cycle it came in and at the same frame. It should apply the same filtering as the analyzer, so hidden channels and active sensing never pass. Running status should be written out, long system exclusive should be joined, and a message too long for the destination should be refused and reported. The port's own outgoing messages must keep their order.

Today the JACK service's `readInputs` stamps each incoming event with `jack_last_frame_time` plus the event's offset and puts it in the delivery ring for another thread to hand out. Any thru therefore probably happens on that other side and goes back out through the output ring, a cycle or more later. The frame an event arrived at is lost on the way. For a thru that is meant to behave like a cable, that delay and that jitter are what is wrong.

The service will carry a table of routes, each with a source, a destination, a tag and a `midilib_filter`. The process callback will read that table and write passing messages straight into the destination's buffer in the same cycle. Reports will go back through the delivery ring so a listener can see what passed or was refused. Doing the work in the process callback is the only way to keep the frame. Relaying from the delivery thread, which the current code suggests, cannot keep it.

I am writing a service-level test that pins this down with a real second JACK client as the receiver. The peer sends, in one cycle, notes at rising offsets and a running-status pair. It also sends a note on channel 2, which `midilib_filter_setChannelSwitch` hides, plus active sensing, which never passes, and a clock. After those come a 20000-byte dump, whose pieces must come out joined, and a 40000-byte dump sent as two events, which is more than an event can take. A final note follows. Expected output is the notes with running status expanded to `90 3E 41`, the clock, the note off, the whole dump and the last note, and nothing else.

Meanwhile the output port sends eight `F6` bytes of its own, due a millisecond apart, through `transmitMidi`. Arrival frames at the receiver must never go backwards, since it is one port's stream. Once the `F6` bytes are separated out, the thru messages must equal the expected list exactly. Each thru message's frame must also equal the frame its source event was sent at. That is indices 0, 1, 4, 5, 6 and 9 of the peer's sent frames, where the first piece of the dump counts as its source. An xrun on either client would shift frames legitimately. So I count xruns before and after and compare frames only when there were none. Otherwise I skip the comparison with a note rather than make the test flaky.

Reports come on the service's thread. The listener takes a mutex, and it copies the bytes at once because the report's data pointer is probably only valid during the call. For refused reports it copies no bytes. I wait for one report per passed message plus one refusal, in order, and all must carry tag 1. The refusal must say 40000 bytes and give `largestMessage` of the destination as the limit. The passed payloads must equal the same expected list. I clear the listener before reading the vectors and clear the routes at the end so later tests start clean.

Beyond the service itself, the window needs the matching end-to-end case. Thru off must pass nothing. Thru on must filter as the monitors do and match frames, and the Out monitor must show what passed. That lives in the window's tests alongside this one.